Deciding whether a disk is a loop device, and which file it reads, is unreliable when the device is not open. The lookup trusts the backing_file path text in sysfs. That text records the file's name where and when the loop was set up, so it can name another file, or one that does not exist here: set up in another mount namespace, a folder unmounted since, a name with a line break. The disk can then be matched to the wrong file or to none. The file a loop reads should always come from the kernel itself. The disk code and the volume code should answer this the same way.

Today LinuxDisk::getLoopBackingFile stats the node and builds the /sys/dev/block/major:minor folder. It reads loop/backing_file there, or in the parent folder for a partition, and gives up if both are empty. When the disk is open, it asks LOOP_GET_STATUS64 for lo_device and lo_inode. Otherwise it stats the backing path text and returns that inode. That last step is the problem. The path can point at another file with the same name, or at nothing. A loop whose file was renamed or deleted is then missed or misidentified. The test for protectDevicesOverFiles now covers the same ground: loop8's text names the image but the loop reads another file, and loop9's text names a missing file but the loop reads the image.

The volume code now owns this. It has loopFileOf for an open descriptor, loopFileOfNode, isLoopDevice, and a per-device-number query. It returns a LoopFile of NoLoop, Detached or Found, so the disk class should call it instead of keeping its own sysfs reader and loop ioctl. I keep the sysfs check as a gate so that only devices sysfs shows as loops, or as partitions of one, get an ioctl. If the disk holds fd, I ask that descriptor. Otherwise loopFileOfDevice opens the node read-only for the question. Only Found counts: a detached loop and an error both answer false.

This drops the linux/loop.h and fstream includes and the firstLineOf helper here, and adds the VolumeInfo include. The non-loop path stays the same: a missing path or a node that is not a block device still returns false early. Tests should check that the answer follows the kernel's identity, not the text, in both directions, and that each loop is asked exactly once, at its node, with its own device number.